The choose field reaches screen readers only as a combo box with a name and a value. While its list is closed, they cannot see the choices, which one is chosen, or pick one. A new choice is not announced either. Screen reader users need to read the options and pick one without opening the list by sight.

Today AccessibleRules lets an element give a role, name, value, description, checked state, expansion and a range. Nothing in it describes a list of choices. So AppChooseFieldBase can only give its combo box a hint-based name, its chosen text as value, and whether it is open. The rows of the popup exist only while it is open, and they are separate widgets with no tie back to the field. I want the rules themselves to carry the choices: their texts, the chosen position (-1 for none), a pick callback, and the live row widget when it is open (null otherwise). With that, the shared components can build one child list under the combo box that works whether the list is open or closed. Building the list from the rules is better than trying to adopt the popup's rows, which come and go.

The field also needs a pick helper that runs the action after closing. Both a tap and an accessible press should go through it, because the action may remove the field, so I copy onPicked_ first and check the index. Probably choiceListInterface belongs with the components, with the chooser's interface keeping it. I also document value as the element's text, empty included. Tests should pin down several things: the text interface mirrors the value and follows it when it changes, an empty value still gives an empty text, an element without a value has no text interface, and a press on an item runs the action once and closes the field.